The slow-line play benchmark reports only line-level numbers: pace, bytes carried, turn delay, quit prompt time, and whole closing lines. It does not report what the player actually saw of the playfield over a slow line. It should also report the torpedo rows seen per shot against the rows the torpedo flew, how far the on-screen vessels lagged the game, and the lanes left torn with stale remains beside a vessel.

Today the header comment of slow_line_play lists one table. For each speed it gives the play pace, the bytes per second and per 75 ms frame, the delay from a turn key to the first screen showing the turret turning, the time from Q to the whole another-mission prompt, and whether the closing lines arrived whole. These numbers can look fine while the screen is still wrong, because they say nothing about how faithfully the playfield came across. So I want a second table built from what the caller's screen showed during play. I'll lean on the watcher in bench/playfield_watch.h rather than adding more ad-hoc screen parsing here.

The comment has to say what that second table holds, so anyone reading results knows which columns come from the watcher. The usage line and the QUORVAN_DOOR note stay as they are. A check should confirm three things on a slow speed. Torpedo rows seen should fall short of rows flown. Vessel lag should grow as speed drops. Torn lanes should be counted only when a vessel sits beside remains of its old place.